The terminal front end and the window front end handle the s screenshot key differently. The terminal's report line gives only the file path. The window's shots may not be numbered shot-NNN.png in the box root. Both should name, place and announce screenshots the same way, including the box time, so that users and scripts can rely on one format.

Today the terminal test expects "screenshot: <root>/shot-001.png" and then shot-002.png after each s press. The message stops at the path. The window's s key probably reports its shot with the box time in parentheses after the path, and its naming and placement may differ. I want one shared behaviour: shots are numbered in sequence in the box root, and the report is the path followed by " (box time ". The terminal should then say exactly what the window says. Putting this in one shared routine is probably better than patching each front end separately, so the two cannot drift apart again.

For the terminal test, I match only the prefix up to "(box time ", so the check does not depend on the exact time value. For the window test, I assert that the first shot path is root_ + "/shot-001.png" and the second is shot-002.png, which pins numbering and placement there too. The shot counter must be per run and start at 001.